bctool's notes and error messages quote names taken from the input files as they are. If a name contains a newline or other control character, one diagnostic spills across several lines or disturbs the terminal. Each note and each failure reason should print as a single clean line.

Right now noteToStderr and failWith pass their text to fprintf unchanged, with the "bctool: note: " or "bctool: " prefix and a trailing newline. Names read from the files end up in that text, and the files can put any bytes there. An embedded newline, carriage return or escape byte breaks the one-message-per-line shape. Output then becomes misleading to a reader and hard to grep or parse.

I'll add one small helper that returns a copy of the text with every byte below 0x20, and 0x7F, replaced by a space. Both printers call it. Doing this at the print site, not where each message is built, covers every caller without chasing them. The char needs a cast to unsigned char before the comparison, so that bytes 0x80 and above are not read as negative and blanked too. That keeps UTF-8 names intact. Tab also becomes a space, which is acceptable here. A test should pass a name containing "\n" and "\x1b" and check that stderr gets exactly one line per note and per failure, and that non-ASCII bytes come through unchanged.